Changing the command prefix in the parameters dialog only stores the new value. The macros already defined keep their old encoding, so what the keypad receives changes. An old escaped prefix is no longer a plain character, and plain bytes equal to the new prefix now start commands. Changing the prefix should leave every macro sending the same characters. If a macro would no longer fit, the prefix should stay as it is and the user should be told which key and level is the problem.

Separately, a plain byte equal to the prefix that was the last code gets a code after it. That byte must then be escaped too, not only one that has just been inserted.

Today the header has only the inline SetCmdPrefix, which assigns fCmdPrefix. The dialog's btnApplyClick calls it directly, so no macro is rewritten. When a prefix change is meant to preserve the characters, every stored value needs a rewrite. The old EscapedPrefixCode becomes the plain old byte, and a plain code whose low byte equals the new prefix becomes EscapedPrefixCode, which is one byte longer. I am putting this in the class as ChangeCmdPrefix, which returns a small struct with Ok, Key and Level, rather than patching it up in the UI. The UI then only resets the spin box and reports the key and level 1-based.

The check must run over every key and level before anything is written, so a failure leaves even macros that would have shrunk untouched. A macro that a file left already over capacity may stay that way as long as the rewrite does not grow it. I keep SetCmdPrefix for loading files, where no rewrite is wanted. For the main form, the escape-on-insert logic moves into EscapePrefixAt(index). It leaves anything that is not a plain prefix code alone, and it returns false only when the extra byte does not fit. The main form can then also escape a trailing prefix that now has a code after it.

Tests should cover:
- the rewritten values, and that MakeCodes round-trips through ParseCodeString;
- command arguments keeping their values;
- that choosing the same prefix changes nothing;
- a full macro refusing the change with no side effects, and fitting exactly once it is one byte shorter;
- EscapePrefixAt on an index out of range or holding something other than the prefix.